Code that loads songs again and again in one process (the tools, the fuzzers, the tests) has no way to give back every heap block a song made when that song is dropped. The blocks pile up, and under the sanitizers a block that is never freed fails the run. I want a scope that frees on exit whatever it still holds. Blocks freed earlier must not be freed twice, and shared process-wide tables must stay alive past the scope.

Right now allocZeroed and freeBlock go straight to the system heap, with HeapAlloc on Windows and free otherwise, and nothing keeps count of what is live. I plan to keep the system calls as private helpers and put a thread-local chain of scopes on top. While a scope is innermost and recording is not paused, each new block is recorded in it. When the scope is destroyed, it frees whatever it still has. freeBlock walks from the innermost scope outward and drops the block from the first scope that holds it, so an outer block freed inside an inner scope is not freed a second time later. A global registry would be the obvious alternative, but it could not tell one song's blocks from another's. A scope that is tied to the call stack matches how songs are loaded.

Some blocks have to outlive a song, like the 4 MB noise table. For those I add a pause scope that turns recording off, and buildNoiseTable opens one. The tests need to check the block count after a block is allocated, freed early, and allocated under a pause. They also need to check nested scopes, where an outer block is freed inside an inner scope and both counts stay right. The sanitizers then catch any double free or leak.